The end-to-end tests of the main window start the built program on the default desktop. Any window another program shows there can cover it or take the foreground or the pointer, so clicks and waits fail for reasons unrelated to the program. The program and the test should run on a desktop of their own. Separately, a test needs to run a copy of the program whose catalogue has an extra line with no matching tweak, so that "an item with no tweak opens nothing" stays testable. Catalogue lookups should then follow whichever executable was actually started.

Today the fixture takes the program's path from `ExePath()`, which turns the build-time `KORVEL_EXE` into a Windows path and puts it on drive Z: when it starts with a backslash. `SetUp` launches that path with `workDir_` as the current directory, on whatever desktop the test runner has. `CataloguePath` is static and always resolves beside that one built executable. Because the program shares the default desktop with everything else, a stray window can sit over a category button or take focus. Then a click at a button's middle, or a wait for the list, goes wrong. Also, every test is tied to the built catalogues as they are.

For isolation I create a named desktop, `KorvelE2E`, once per run in `SetUpTestSuite`, and move the test thread onto it with `SetThreadDesktop`. The thread has to be on the same desktop as the program, because window lookups, clicks and the scan for other visible windows act on the thread's desktop. I keep the handle in a static so the desktop lives for the whole run. `SetThreadDesktop` probably fails if the thread already owns windows on its desktop, so it has to happen before any test makes one, and both calls get assertions that report `GetLastError`. `KorvelProcess::Start` takes the desktop name and passes it through `lpDesktop`, so the program is created there.

For the copied program I split the path logic into two parts. `BuiltProgram` is the built executable. `PrepareProgram(workDir)` is a virtual hook that defaults to the built executable, and a subclass can override it to place a copy with its own catalogues under the work directory. `SetUp` stores the result in `program_`, stops if preparation left a fatal failure, and starts that path. `CataloguePath` becomes a const member based on `program_`, so a test that reads catalogue files reads the ones the running program uses. I prefer this over a test-only copy helper because the fixture itself has to start the right executable.

The no-tweak test becomes `ExtraLineTest`. It copies the executable and catalogues 200, 300 and 400, and appends one line to 100.txt. It should check that ten items show, that the tenth has the new caption, and that opening it raises no window while item 107 still opens its box. History tests should delete their registry keys in `TearDown`, so the keys go even when a test stops half-way.